When a drop holds several albums, ReplayGain for an album that has already finished converting does not start until everything else in the drop is done. On a large drop this holds back finished albums for a long time. Each album should be measured as soon as all of its own files have finished or ended, whatever is still running elsewhere in the drop.

Today a file that wants gain waits in waitForGain, and startGains takes the whole Drop. Going by that signature, the trigger is probably the state of the drop as a whole, so it is not per album. Since an album is the folder that files are measured together in, what I need is a cheap way to know whether any file of the current drop that has not yet reached its ReplayGain stage could still end up in a given folder. I'll keep counts in Batch rather than rescanning every Entry on each event. A file with a target is counted under that target folder in placed. A file whose target is not known yet cannot be put under a folder directly, so I count it under its source folder and its subfolder (using "" for a file dropped as itself). albumComplete then needs to check placed for the folder and also whether any unplaced file could still map there. startGains no longer takes a Drop; it checks the waiting albums against albumComplete.

countUnfinished adjusts by +1 or -1, and a counted flag on the entry keeps a file from being added twice or removed when it was never added. When a file gets its target, its count probably has to move from the unplaced maps to placed. Every way a file leaves the unfinished state has to decrement it: finishing, failing, being stopped, or being cancelled. Otherwise an album never completes. Tests should check several things. With two albums in one drop, the first one's gain starts while the second is still converting. A failed or stopped file does not block its album. A file that has no target yet holds back the album it could join.